Every roster window builds its own team panel by hand. Each one sets the "TEAM" caption, makes the 24 skater and 3 goalie name labels, and works out where they sit, with the trade window carrying its own insets, steps, font and band positions. The game board also reads team colour literals on its own, so what a bad or oversized literal paints depends on the window. The shared league tool should design the whole panel at a place each window gives, including on the panel picture. All windows should read colour literals one way, and the board should keep its own handling of numbers that are no colour.

Right now the test's Roster constructor does the panel work itself. It sets Label1(0).Caption and heading[i].Caption to "TEAM", calls addRange(1, 24) and addRange(1, 3) on each side's name and goalie arrays, and then hands usePanel only the labels. The base attaches behaviour to whatever the window has made, but it has no idea where anything stands. The trade window does the same at greater length. It has its own kPanelWidth, kCellInset, kNameStep, kNameHeight, kSkatersTop, kGoaliesTop and an Arial Narrow name font, and builds Row descriptors for both sides. The geometry is duplicated, and every new roster window would have to copy it again.

I want usePanel to take a third argument that describes the place. That means the heading's left and top, one width for every label, the tops of the first skater and the first goalie, and whether the labels lie over the panel picture on purpose. The base then makes slots 1..24 and 1..3, captions the heading, puts the team label under the heading, steps each name under the one before, and keeps names and the team label on one line with Ellipsis. I choose this over a shared Row table like the trade window's because a plain place is easy for a window to write inline. The Roster's home side shows that: left 3000, top 120, width 2000, skaters at 840, goalies at 7200. The frame-and-bands arithmetic for the trade picture goes into static helpers on LeagueTool, one giving the picture's rect and one giving the place on it. The trade window can then call panelPicture(kPanelLeft[i]) and drop its own constants.

Slots 0 and 25 of lblName are not panel slots. They are the ratings viewer's cards, and the window still adds them itself. The panel must leave them alone, so their rect should stay empty. Overlay has to follow the flag. The home panel is not over a picture, so its names must not be marked overlay. A place taken from the picture helper with overlay true must report it.

The file reset hook also changes. The test now overrides fileChosen and calls LeagueTool::fileChosen() before logging "file", instead of overriding a separate fileReset. That is probably because the base's own response to a new file, such as putting names back to white, now lives in fileChosen, and a subclass must chain to it. I still need to check every other override in the project for the same chaining.

Colour literals need one reader. TeamColourOr moves to its own header so the board can use it too, and the board's separate TeamColour test goes away. The fallback cases must be pinned down: "&HFF00" reads as -256; "&H12345678" is neither &H00BBGGRR nor a system colour; "&H80000019" is past the system colours; decimal values past 32 bits, "&H100000000" and "1e309" all fall back. Text with no number reads as 0. The board needs a second mode that paints a 32-bit number that is no colour exactly as it reads, so "&H00FFFF" gives 0xFFFFFFFF, while a value past 32 bits still falls back. The board test should then check that such literals paint black instead of stopping the game.

The new panel test should pin the exact rects. On the picture that means Label1(0) at {240, 240, 2280, 255} and lblNameG(1) at {240, 7680, 2280, 240}. For the home place it means heading at {3000, 120, 2000, 255} with caption "TEAM", the team label at top 375 and height 315, and names[1](24) at 840 + 23 × 255. It should also check Ellipsis on the names and the team label, and check that slots 0 and 25 stay unplaced.